Two statements in the formatting helpers are longer than the project's column limit: the day/hour/minute return in FormatDurationMinutes and the integerPart computation in FormatDouble. They should be re-wrapped to fit the limit, with no change in behaviour, so the file stays consistent with the formatter.

In FormatDurationMinutes, the branch for durations of a day or more builds a string from the day count, dayWord, the remaining hours, hourWord and minutesPart. It is one expression that runs past the line limit. In FormatDouble, integerPart is the position of the decimal point, or the full text length when there is no point, cast to int. That declaration is also too long. Both are purely layout problems. The logic is correct and I don't want to touch it.

I'm only re-wrapping. For the return, I'll break after the dayWord separator so the hours part begins the continuation line. For integerPart, I'll move the initializer onto its own indented line. I'm not rewriting the logic, for example by caching text.find('.') in a variable. That would be a real change rather than a formatting fix, even though it looks tempting. Since nothing changes in behaviour, the existing tests should pass untouched. I'll probably run the project's formatter over the file to confirm it agrees with this wrapping.